The keyboard handling in the form navigation helper is hard to read. Each branch that moves focus is written as a comma expression that calls the focus-moving routine and then yields true, and the Enter-on-push-button case does the same with a click. Readers keep having to stop and work out what these lines return, and some compilers and linters flag this pattern. I want these returns to read plainly, with exactly the same behaviour: every key that is consumed today is still consumed, including when there is no other field to move to.

Today MoveFocus returns void. It walks the focus chain forward or backward from the given widget. It skips anything that is outside the form's window, is not a descendant of m_form, or is disabled, hidden, not tab-focusable, or has a focus proxy. It focuses the first widget that passes. If the chain ends, or comes back to the starting widget, it returns without doing anything. HandleKey gets around the void return by writing "return MoveFocus(...), true" for combo boxes, line edits and buttons, and "return button->click(), true" for Enter on a push button. These lines work, but their meaning depends on the comma operator, which is easy to misread.

I'll make MoveFocus return bool, so each caller becomes a plain "return MoveFocus(...)". It has to return true on both paths. A navigation key is used up even when there is nowhere to go: with a single focusable field, Enter or an arrow must not fall through to the widget's own handling. That differs from the other reading the signature suggests, where false would mean "nothing moved". I'll note this at the early return. The declaration in the header changes to match. I'm not making MoveFocus a static or free helper, because it reads m_form. For the push-button click I'll write a small block that calls click() and then returns true, since click() returns nothing.

The cases that return false stay the same. These are other keys on a combo box, Left or Right in a line edit when the cursor is not at the matching end or text is selected, other keys on a line edit or button, and any key on a widget that is not a combo, line edit or button. A combo box is still found when the focused widget is its child, such as an editable combo's inner line edit, by looking at the parent widget. I'll also rejoin the Up/Left line-edit condition onto one line, now that it fits.

A test should check that HandleKey's return values do not change. Enter and arrow keys should return true and move focus along the tab order. In a form with only one focusable field, they should still return true and leave focus where it is. Enter on a push button should fire clicked exactly once and return true. Left in the middle of a line edit's text should return false.